A grid text can only be read today if its pattern already passes every check: word lengths, every square in a word, joined open squares and so on. A grid that is still being designed, with short runs or cut-off areas, is rejected before anything can look at it. We want to read such a grid's squares with the same size, row and character rules, without judging its pattern. The pattern findings should then be available separately.

Right now ReadGridText reads the text and then runs CheckSquares. CheckSquares walks every square, checks that each character is a block, an open square or a letter, limits runs to MaxAnyWordLength, demands each open square be in a word of at least MinAnyWordLength, enforces crossing unless GridCheckOptions::AllowUnchecked is set, and counts joined squares with CountJoinedSquares. Each problem throws Failure through Check. That suits a finished grid, but a grid in progress has nothing to read it except the all-or-nothing path. I'm adding ReadGridSquares, which shares the reading step (size, rows, characters) and stops there, still throwing Failure with the row and column on a bad character or shape.

The size and word-length constants, GridCheckOptions, and the pattern analysis itself (the unchecked and joined-square logic, and SquareRef) move to a grid survey module in core/anyfill. That way a design tool can report all of a pattern's problems instead of stopping at the first throw, and ReadGridText can still reach them through the new include. I'll probably have CheckSquares call the survey and turn its first finding into the same Failure message, so existing behaviour holds. Tests should pin down four things. ReadGridSquares accepts a grid with two-letter runs or a walled-off region. It still rejects a bad character or a wrong row count, naming the square. ReadGridText keeps its messages. Callers of the moved constants still compile.